Status lamps in the configuration dialog are refreshed often. Each refresh sets the lamp's accessible name and description again, even when they have not changed. Screen readers can then re-announce the lamp over and over. Lamps should only be announced when their state text or description actually changes.

Today, SetLamp sets the pixmap and then always calls setAccessibleName with the text from LampAccessibleName. SetLampTooltip always calls setToolTip and setAccessibleDescription. The comment in SetLampTooltip says a screen reader reads the description while a tooltip only shows under the mouse. Calling these setters unconditionally probably makes Qt send accessibility change events each time, even when the value is the same, and a screen reader can treat each event as news. The fix is to compare the lamp's current accessibleName() or accessibleDescription() with the new string and only set it when they differ. The pixmap and the tooltip still get set every time, because they are not announced. Comparing the strings at this call site is simpler than tracking the last bitmap id per lamp, and it also covers a case where different bitmaps produce the same name.

While I'm here, I'll fetch Item(lampId) once into a local instead of looking it up repeatedly. A test should check two things. Calling SetLamp twice with the same bitmap leaves the name unchanged and produces no second name-change event. Switching to a bitmap with a different name updates it. The same two checks apply to descriptions in SetLampTooltip.